Several things about chat windows go wrong today. Every chat that has no place of its own opens on exactly the same spot, so it hides the chat already open there. The keys of the chat's toolbar menu entries do nothing while the chat is a tab. After a user gives an entry a new key, the menu still shows the old one. A key that several actions share does nothing and gives no hint why. Resizing a standalone chat gives the extra height to the input instead of the conversation. Keys should work wherever they are shown, and windows should stay readable.

Placement comes first. `show()` restores `m_lastGeometry` through `VeskGuiUtils::restoreGeometry` whenever the window is not a tab and not yet visible. Every chat that falls back to the same stored rectangle therefore lands on the same pixel. I want a helper that looks at the other visible, non-minimized top-level chat windows and tab containers, excluding the window itself, and collects their positions. It then moves the rectangle down and right in steps of 32 while its top-left corner is within a step of any of them. If that pushes the rectangle past the right or bottom edge of the available area, it goes back to the area's top left, shifted right by `step * (round % 8)` so it does not land on the first spot again. The loop is capped at 64 rounds so a crowded screen cannot hang it. If the screen area is invalid, wrapping is skipped. I write the result back into `m_lastGeometry` so the placement sticks.

The toolbar menu keys break because each entry's `QShortcut` is parented to the window with `Qt::WindowShortcut`. When the chat becomes a tab, the tab container takes in the form and the window stays hidden, so the shortcut can never fire. Re-creating the shortcuts on the container each time the chat is attached or detached would be fragile. Parenting them to `m_form` is simpler: the form moves with the chat, so its window-level context follows whichever window holds it. Because those shortcuts are registered with the shortcuts manager under the form, the destructor probably needs to release `m_form`'s shortcuts as well as its own. I still need to check how `releaseShortcuts` keys its owners.

Stale key text comes from setting the entry's key once, from `getShortcutForAction(name)`. I will take the key from `shortcut->key()` instead, so the menu shows the key that actually fires. I will also keep an entry-to-shortcut map and refresh every entry's key on each menu's `aboutToShow`, which covers a key changed in the settings since the menu last opened. `removeToolbarAction` must drop the entry from that map before deleting it, or the refresh would touch a dead action.

For shared keys, Qt emits `activatedAmbiguously` and runs nothing. I will connect that signal, both in `addShortcut` and for the entry shortcuts, to a handler that asks the manager which names share the key. That manager query probably has to be added alongside. The handler then posts a notification naming the key in native text and the clashing actions, and tells the user where to change one.

The input height problem comes from the splitter spreading extra height across both panes on resize. On `Resize` for a standalone window, I will queue a deferred call with a zero-delay timer so that it runs after the layouts have settled. That call reads the splitter's current total and sets the sizes to the total minus `m_inputPaneHeight` for the conversation, and `m_inputPaneHeight` for the input. While tabbed, the container owns this. `Move` only needs to update `currentSize`, so it stops sharing the Resize branch.

Tests should cover several behaviours. Every key a menu entry shows should run exactly one shortcut and leave none ambiguous, both when the chat stands alone and when it is a tab. A key changed in the shortcuts list should show up in the menu and work. Two detached chats should not open on the same corner. After a resize, the input pane should keep its height. The construction test's check that names vanish with a closed window needs loosening, since other open windows may legitimately keep those names.